Decoding some corrupt gzip input gives absurd byte counts. After certain bad data, ISA-L leaves avail_in or avail_out larger than the amount it was handed. The unsigned subtraction then wraps to a huge "used" figure. Corrupt input should still report sane consumed and produced sizes that never exceed what was offered.

Right now GzipDecoder's step records avail_in and avail_out before calling ISA-L. Afterwards it returns Step{inBefore - state_.avail_in, outBefore - state_.avail_out}. That is correct only if ISA-L never reports more left than it was given. On some bad data it does. The difference of the 32-bit counts then wraps to a value far larger than the buffer. Callers probably use these counts to advance input and output positions, so a wrapped value could push them out of range, even though the problem string already flags the data as corrupt.

I'll add a small helper, usedOf(before, left). It returns before - left when left <= before. Otherwise it treats the whole of before as used. Clamping to zero instead would report no progress on bad data and could leave a caller looping. Counting everything as used bounds the result by what was offered and still lets the caller see the error and stop. The equal case still yields zero.

A test should feed corrupt deflate data that triggers this, if such input can be found. It should check that the reported counts never exceed the buffer sizes and that the problem is reported.